The routine that re-orthonormalizes the viewer's object matrix is harder to read and maintain than it should be. The same three-component dot product is written out by hand in several places, and the matrix columns are read once to test for drift and again to repair them. I want the routine tidied so the test and the repair share one copy of the columns and one way of measuring alignment. The skip-if-already-orthonormal behaviour and the tolerance must stay exactly as they are.

Right now `orthonormalizeObjectMatrix` first calls `isOrthonormal`, which reads the float matrix through the `column` accessor and compares every pair of columns' dot product against 1 or 0 within `orthonormalTolerance`. Only if that fails does it copy the columns into a local double array `c` and run Gram–Schmidt. That Gram–Schmidt step spells out the dot product inline for the projection and again for the length. So the products are written three times, and the matrix is read in two separate passes.

I plan to copy the columns into `c` first and then compute the drift from that copy. Then one small helper taking two double triples can serve the check, the projection and the length. This removes `column` and `isOrthonormal`. I track the largest deviation with `fmax` and return when it is `<=` the tolerance, which mirrors the old "any pair `>` tolerance means not orthonormal" rule. The old per-pair early exit was the other option, but it would make the check loop different from the other two uses of the helper. I also rename the local projection coefficient so it no longer clashes with the helper's name.

Edge cases to keep: a NaN column product compared false under `>` before, and `fmax` skips NaN, so both versions treat it as within tolerance. The `length < 1e-6` bail-out stays untouched. A test should confirm that an already-orthonormal matrix is left bit-for-bit unchanged, that a slightly skewed one comes out orthonormal, and that a degenerate one is left alone.